When a player types a highscore name containing "]", the saved entry reads back wrong: "A]B" is stored under the group header "[A]B]", which reads back as "A". Control characters can also break the name's line in the file. The typed name should only keep characters that survive the round trip, so scores stay under the name the player entered.

Right now enterHighscoreName appends whatever typedCharacters returns straight onto playerName, and storeHighscore then writes the name into a group header in brackets. A "]" ends that header early, and characters below 0x20 or DEL (0x7F) can split or corrupt the line. Dropping these characters as they are typed seems better to me than escaping them on save. Escaping would need a matching unescape wherever the file is read back, and that reader is outside this function. Filtering on input also means the player sees the exact name that gets stored. I'll keep the filter in a small helper, nameCharacters, next to the other name helpers and apply it only to the typed characters. Backspace handling and the rule that an empty name blocks Return stay the same.

One edge case: if the only thing typed is "]", the name stays empty, so Return keeps waiting, which is correct. Bytes 0x80 and above (UTF-8) pass through, because the cast to unsigned char keeps them from being treated as negative. I should still check whether removeLastCharacter handles multibyte names the same way as before. A test should confirm three things: "A]B" comes out as "AB", tab, newline and 0x7F are dropped, and a stored name reads back unchanged.